The skin-care windows have tests for their menu entries, steps, phrase pages and answers, but none check how they look. The "皮肤诊断" menu and the four pages of the "基础资料" base-data window (courses, clients, tests, analysis) are never rendered and checked. A beautician meets them docked on a 1024 × 768 screen. We want a test that fills in realistic data, shows the menu and each base-data page, captures how they look, and confirms the base-data window fits the docking panel. Layout regressions should then surface in the test suite instead of at the shop.

The skin window tests today exercise behaviour only: menu entries, adding and inserting steps, phrase pages without types, and answers carrying a course and texts. Nothing renders TFrmQT_SkinCheckIndex or TFrmCs_SkinConfig and looks at the result. So a page that overflows the docking panel, or a grid that shows nothing useful, would pass every test. The registry alongside now registers the Shin* analysis, check and compare windows as real windows rather than offers. That makes this part of the product more visible, and a good moment to pin the look of the parts that already exist.

I want a single test that builds one coherent data set through the desk helpers. That means a course C1 with two steps, one phrase of type 001 and one of type 006 that links back to C1. With that data every page has something to show. For the menu, I construct TFrmQT_SkinCheckIndex directly and turn off WA_DeleteOnClose so the stack object is not deleted on close. I resize it to 1024 × 700 and show it. I call btnSkinOtherExecute before capturing, so the picture shows the menu after that action. For the base-data window, I use openWindow so it is docked the way the application does it, and I assert fitsDocked before taking its pictures. The screen-look helpers probably live in the fixtures header I include, and I still need to check their exact signatures there.

The base-data window has four tabs on pgc, and I capture each one under its own name. The tests page (index 2) shows nothing meaningful until a type is chosen. So for that page I select the first row of phrasePages[1].typeGrid before capturing. Whether index 1 of phrasePages is the right grid for that tab needs confirming against the window.

The test should pin down two things. First, the docked window fits. Second, five stable pictures exist: skin_menu plus skin_config_courses, skin_config_clients, skin_config_tests and skin_config_analysis. The names must stay fixed so future comparisons line up.